Exporting a pack's questions to Moodle XML or GIFT values every variant of every question in one blocking call. The caller can't show how far it has got, can't let the user cancel a long export, and must value everything again to get the second format. The export should report progress, be cancellable, and value the variants once for both formats.

Today `variantsOf` and the `Variant` struct sit in the anonymous namespace of the implementation file. `moodleXml(pack, variants, leftOut)` and `gift(pack, variants, leftOut)` each call `variantsOf` themselves. Valuing variants is the slow part, and the header already warns to call it off the window's thread. So a caller that wants both forms pays that cost twice and has no hook for progress or stopping. I'll move `Variant` into the header, with its fields defaulted, and make `variantsOf` public. It takes an optional `Progress` callback, called before each variant with done and total. If the callback answers false, `variantsOf` returns `std::nullopt`, and no partial list comes out. I'll also add overloads of `moodleXml` and `gift` that take the already-valued list.

The old signatures stay, as thin wrappers that dereference the optional. With no callback it can never be empty, so that is sound. The done count is `i * variants + k - 1` against `pack.questions.size() * variants`. It must be computed after `variants` is clamped, so total matches the loop. Note that the overloads taking the list still need `variants` for the header text. Tests should pin that progress sees 0 first and total−1 last, that a false answer yields nullopt, and that the old entry points produce unchanged output. The new caller probably lives in the pack desk, and that still needs a look.